When a live session is opened with a start marker that the first song doesn't have, the error only says that the marker is unknown. It should also suggest the closest marker name that does exist, the way other unknown-name errors already offer a "did you mean" hint. That makes typos quick to fix.

In Session::open, when setup.start is set and first->beat_of cannot resolve it, the code fails with UnknownStartMarker carrying only the song and the marker string from the variant. The session has the song's markers available through first->markers, each with a name. So it can build a list of string_views from those names and pass text::suggestion(marker, markers) as a third field of UnknownStartMarker. That keeps to the matching that the parser's unknown() helper already uses for motifs and sounds. Matching by hand here would risk drifting from that behaviour.

This needs the suggest header included. UnknownStartMarker has to gain the suggestion field, and its message formatting probably needs to render it through did_you_mean, so both still need a look. The string_views point into first->markers, which outlives the call. The marker variant is probably only a string when beat_of fails, as the existing get already assumes. A test should pin a near-miss marker producing the closest name, and a wildly different name producing no hint.